Several test fixtures each carry their own copy of the loop that steps a statement on the host database and joins each row's columns with "|" and the rows with newlines. The duplicates drift apart and clutter the tests. I want one shared way to read query rows, with every test using it.

In this fixture, query builds a host::Statement on db->handle(), steps through it, joins each row's columns with '|' and then joins the rows with '\n'. Other test files repeat the same loop. There is hostRows in the main window test support, fingerprint and the expected-names lookup in the query function tests, and scalar in the host function tests. The shared support file that already has openHostDatabase is the natural home, so I am adding queryRows there in two overloads (by handle and by path) plus queryNumber.

With that in place, query becomes a single line: the rows from queryRows on db->handle(), joined with u'\n'. The output stays the same, since columns are joined with '|' and rows with newlines, and an empty result still gives an empty string. I also need to check that this file reaches the declaration through the fixture header. Existing tests that compare query output should pass unchanged, and that is the test this change needs.